The virtual camera DLL has no property page of its own. When an application asks the camera filter for its settings pages (the usual "Advanced settings..." or driver-properties button), it gets nothing, so a user cannot view or change the camera's gain and other settings from the platform's property frame, the way they can with real cameras. The camera should expose its own settings page. Running regsvr32 on the DLL should register everything needed for that page to open. Unregistering should cleanly remove it again, without leaving stale class entries behind.

Today the registration code knows about exactly one COM class. ClassKeyPath builds the "CLSID\{...}" path from the fixed ClassId, and RegisterServer writes that key inline: the friendly name as its default value, then an InprocServer32 subkey holding this DLL's path with ThreadingModel "Both", and after that the standard instance through RegisterInstance. UnregisterServer removes the instance, deletes the class tree with RegDeleteTreeW, treats ERROR_FILE_NOT_FOUND as success, and otherwise reports the instance result.

The filter is going to answer ISpecifyPropertyPages::GetPages with PropertyPageId, and DllGetClassObject is going to hand out a factory for CameraPropertyPage under that id. The property frame creates the page through COM using that CLSID, so the CLSID needs its own key in HKEY_CLASSES_ROOT that points back to this DLL. Without that key the frame cannot create the page even though the filter advertises it. That makes this a second class to register, and its entry has the same shape as the first: a name and an in-process server with a threading model.

Copying the inline block a second time would work, but the two would drift apart. So I turn it into RegisterComClass(classId, name, modulePath) and make ClassKeyPath take the CLSID as a parameter. Deletion gets the same treatment with UnregisterComClass, which keeps the "missing key is fine" rule in one place. The page's display name is "Tavix Virtual Camera Property Page". ThreadingModel "Both" fits the page too, because the DLL can be loaded from any apartment. The property frame runs on the caller's UI thread, so the page object is probably only used from there, but that still needs a look.

Ordering and error handling need care. RegisterServer registers the filter class first, then the page, then the instance, and stops at the first failure. A failure partway leaves the filter key in place without the page, which is the same partial state the old code could already leave. In UnregisterServer I run all three steps no matter what fails, so one failure does not strand the others. I remove the instance first, then the page class, then the filter class. The result I return puts the instance error first, then the page error, then whatever the filter delete returned. An already-missing page key, for example after registering with an older build, counts as success, so regsvr32 /u still works cleanly.

Other pieces change alongside this. ClassFactory now takes a maker function instead of hard-coding VirtualCameraFilter. The filter gains ISpecifyPropertyPages in its interface list, and the DLL entry file includes the page header. The header comment on RegisterServer should say that it registers both classes.

For tests, the camera page test should open the camera's own page from the application's button and check that the page really appears in the property frame. That only works if the page CLSID resolves to this DLL. The test should type a gain into the page and confirm it reaches the camera, then close the frame with both OK and Escape. It would also be worth checking that the page key exists after registration with InprocServer32 set to the module path, and that unregistering removes both keys and succeeds when they are already gone.